The inspect tool's export and render modes have two problems. A mesh name that contains a line break is written into exported files as is, so in an OBJ it starts new lines (a stray "v", "f" or "mtllib"), and the exported model no longer matches what was read. Export, extract and render can also overwrite the very file being inspected, either when the user names it directly or through a companion the exporter picks, such as crate.bin beside crate.gltf. That destroys the input. The tool should refuse any write that would land on the input, with a clear error. A run should also report every file it actually wrote, companions included.

At present BuildMesh copies source.name straight into the aiMesh, so whatever bytes the asset holds end up in the exporter's text output. In OBJ, which is line-oriented, "A\nv 9\n" becomes a real vertex line. I plan to sanitise names at build time. Control characters and 0x7F become '_' for every format, and for OBJ spaces do too, because OBJ ends a name at white space. A helper keyed on whether the format is "obj" keeps this in one place and stays simpler than escaping per format. The test exports a renamed mesh to obj, gltf, glb, ply, stl and dae and checks that "\nv 9\n" never shows up in the output.

For overwrites, Inspect passes the user's path straight to ExtractSource, ExportModel or WritePng. I add WritableBeside, which uses platform::SameFile instead of comparing strings, so "dir/./crate.bin" still counts as a match. Extract and render check the named path. Export has to check every file that ExportModelToMemory produced, and it must do so before anything is committed, because the .bin companion name is chosen by the exporter. If the check fails, the main .gltf is never written either.

ExportModel now takes the input path and returns the list of files it committed. Inspect prints "Exported X" for each one, companion first and main file last, and it prints them even when a later commit fails, so a partial write is still reported. The tests pin down the exact error message, the missing crate.gltf, the unchanged crate.bin after a --render onto itself, and the two-line mtl-then-obj output.